A prepayment's Apply To document still lives only in the on-screen box. When the check corrects what the clerk typed, or when the finder picks a document, the current entry is never updated. The wanted outcome is that the entry itself holds the Apply To document, so the check and anything else reading the entry see the same value as the screen.

Right now `EntryWindow::checkApplyTo` reads the document from `applyToBox().text()` and branches on `m_intTransType`. When `receipts::findApplyToDocument` returns a different document, it only writes into the box. `findApplyToDocument(procedure)` also just sets the box text after a pick. Other parts of the entry windows are being reworked so that typed header fields go straight into `entry()`, and the transaction type comes from `transType()`. This code is the odd one out. It trusts the widget, and it leaves `entry().applyTo` stale whenever the program changes the value.

So I read `entry().applyTo` as the typed value and use `transType()`. Whenever the code replaces the document, after a correction or a pick, I write it to `entry().applyTo` before setting the box. The reverse path, from the clerk typing to the entry, probably goes through the header binding in another file, and it still needs a check that the Apply To box is bound there. Setting the box text may fire the change handler, which writes the same value again, and that is harmless. A closed finder with no pick still leaves both the entry and the box untouched. A test should cover that a corrected document and a picked document both end up in `entry().applyTo`, and that a non-prepayment or an empty value returns true without a lookup.